Today the sampler reads the launched application's window through that window's own contents. Anything stacked over it is left out of the reading, such as a sheet or a dialog the app opens on startup. The measured frames therefore do not match what a user sees, and launch-time detection can judge the app ready, or not ready, from pixels that are never on screen. Sampling should reflect what the screen actually shows in the window's area, overlapping windows included.

Right now `sample` asks for the window's geometry, then sends one `xcb_get_image` per row against the window itself. The x is 0, the y is spread evenly over the height as `(row + 0.5) * height / rowCount`, and each row is the full width and one pixel high. Reading a drawable that way returns that window's contents only, so a sheet or dialog drawn over it by another window never appears in the frame. That is the gap between what we measure and what the user sees.

The fix I want is to read the same rectangle from `m_root` instead. The root gives the composited screen, overlapping windows included. The geometry reply's x and y are relative to the parent, so they are not root coordinates once a window manager reparents the window. That is why I ask `xcb_translate_coordinates` to map the window's (0, 0) into root space and add `dst_x` and `dst_y` to each request. If the translation fails, I return the empty frame, the same way a missing geometry is handled now. Width, height and the row spacing stay as they are.

Edge cases: a window partly off screen gives root reads outside the screen, and those probably fail. The existing reply handling should leave the frame empty or short, which still needs a look. The header comments for the class and for `sample` should say "where it lies" instead of "of it". In the other file, the `blackShare` line and the long `insert` line here only need rewrapping. A test should map a window, put a child dialog over it, and check that the sampled rows include the dialog's pixels at the right offset.